ReplaceBatch does its own bookkeeping for each staged version's temporary file. It creates the file, keeps it open and locked, sweeps the folder for abandoned temps, removes the file on a failed write and again in its destructor, and does the no-replace move itself. The atomic writer already handles the same lifecycle. I want the batch to share that handling, so the two cannot drift apart and leak or mishandle temporaries, while Commit behaves as before.

Today each Staged entry holds the temp path and an open NativeFile. Stage calls RemoveAbandonedWriterTemps and MakeWriterTemp, then writes the bytes. On a short write it closes the file and removes it by hand. The destructor closes and removes every entry that is still staged. Replace uses a local MoveToFreeName (renameat2 with RENAME_NOREPLACE, plus FolderChange notifications) when the target is absent, and ReplaceFile otherwise. Every failure path has to repeat the cleanup, which is why a temp can leak.

I will have each Staged own a unique_ptr<TempFile>. That object creates the file open and locked and removes it when it is destroyed, so the destructor can be defaulted. The early return on a write failure then cleans up without extra code. Replace switches to TakeFreeName and TakeName, and Commit reaches the descriptor through File(). I use unique_ptr because the object has to stay at a fixed address while the vector grows. I still need to check that TempFile sweeps abandoned temps itself, that TakeFreeName still returns EEXIST when another writer made the target, and that it keeps the folder notifications. Tests should pin down three things: a batch dropped without Commit leaves no temps behind, a failed write leaves none, and a racing creator still gets EEXIST and the existing fallback.